The crash tests only cover a crash signal sent from outside and a fault raised by the simulated adapter on the main path. They do not cover crashes on the core's own threads during a move. That leaves two cases untested: a fault while the adapter logs a micrometer read, and a stack overflow in a read or in an off. Both must still leave the motor switched off. The tests should also reflect that a crash signal sent from outside now ends in order, with the adapter closed.

Today `CrashCase` holds a row name, a signal number and an `inside` flag. Each test derives the simulator setting from the flag: it sets `ZELCOR_SIM_CRASH_SIGNAL` to the number whenever the case is an inside crash. That cannot describe the new thread cases, because they need other settings: `ZELCOR_SIM_CRASH_IN` to aim the fault at `Zelcor_MicPosition`, or `ZELCOR_SIM_OVERFLOW_IN` for an overflow, which sets no crash signal at all. So I give each case its own list of name/value settings, an `environment` of string pairs, which needs `<utility>`. The tests then apply whatever the case carries instead of guessing. Adding more flags would not scale, and the list is simpler.

I keep the thread cases in a separate `threadCrashCases()` list. The server tests run them together with `crashCases()`, while the INDI shutdown test keeps only `crashCases()`. I also rewrite the header comment: a "sent" crash is no fault in the program, so it now ends as on a termination signal, by that signal. The tests then check `Zelcor_Close` for outside crashes, and expect a lone off only for inside ones. Each case should pin down two things: the exit comes by the case's signal, and the call log ends with the motor off.